LiveCharts and SharedLiveCharts each carry their own copy of the per-kind sample buffer, their own loops that empty it, their own setup that sizes its value slots, and the same plot-rectangle arithmetic in paintEvent. The copies have already drifted: LiveCharts::showRange empties times and values but leaves gaps, while the other reset paths empty gaps too. I want one shared definition for both views, so that a fix or a layout tweak in one cannot quietly miss the other.

Right now each subclass of ChartStack declares a private KindSamples with t, values and gaps. LiveCharts sizes each kind's values in its constructor using valueCount. SharedLiveCharts does the same sizing inside start() for every SensorState. The clearing loop appears in LiveCharts::clear, showRange and showEmpty, and in SharedLiveCharts::collect. In showRange it skips gaps. Both paintEvents also build the same QRect from frame::kLeft, frame::kTitle, plotColumns() and frame::kTimeLabel minus 2.

I'll move KindSamples into ChartStack's protected section and give it a clear() that empties t, every value slot and gaps. A static helper will return the seven kinds with their value slots already sized, and both classes will use it as the default member initializer. That lets me drop the sizing loop in the LiveCharts constructor and in start(), because sensors.assign(count, SensorState{}) now produces kinds that are already sized. The ChartStack source then needs the header that provides valueCount. A plotRect(top, chartHeight) helper will replace the two copies of the QRect arithmetic. I could keep KindSamples per class and share only a free clearing function, but the struct really is identical in both places, and keeping two copies is how the drift started. One behavioural difference comes with this: showRange will now also drop gaps. I need to check how gaps are rebuilt during showRange, to be sure that clearing them there is correct rather than a loss.

A test should check a few things. After construction and after start(), every kind's values has valueCount(k) slots. clear, showEmpty and collect leave no times, values or gaps behind. Calling showRange twice does not carry gaps over from the earlier range. The plot rectangle should also keep the same geometry it had before in both views.